The viewer opens replication logs as if they were ordinary logs. Their columns, dates and numbers come out wrong, and the grid is of little use for them. When the chosen file is a replication log, known by its name, the viewer should show it in a table built for such logs. That table should fill in progressively while the file is read, without freezing the window. It should sort by any column, with a second click reversing the order and Ctrl+click restoring file order. It should show the focused row's full original record in the side pane, count its rows in the status bar, and honour the regional settings for dates, times and numbers.

Today the main form has a single path for every file. LoadFile calls CreateNewParserThreads, which frees the parser and monitor, clears FDrain and FLogModel, and starts a TZNReadStringsFromEndThread. Lines then arrive through ZN_WM_NEW_STRINGS_READY and drain into the log model in time-bounded slices. The grid stack (FLogLevel) holds only the plain page, with FLogTableView and the filter box. So a replication log gets parsed with the wrong grammar and the wrong columns. The project already has a replication reader thread that posts ZN_WM_REPL_STRINGS_READY, plus a table model and view for it, but none of them are wired into the form.

I'll add the replication view as a second page in the same stacked widget and keep a pointer to the plain page, so LoadFile can choose between them by IsReplLog(name) before it creates the readers. CreateNewParserThreads then checks IsReplViewActive. In replication mode it starts a TZNReadReplStringsThread with the regional settings and returns early, skipping the boundary, the from-end parser and the monitor. Switching pages is simpler than swapping the model under one view, because the plain view carries filter headers, bookmarks and its own proxy. The early return from CreateNewParserThreads must also cover a replication file that is already open, and every reload must free the old replication parser and clear any pending rows. Rows from two files must never end up in one table.

Draining should reuse the pattern the plain view already has. The replication parser hands over everything with TakeAll into FReplPending. ReplDrainSlice then appends runs of DrainRunLength until the pending rows run out or the DrainSliceMs deadline passes. Two queues now share one scheduled callback, so I'll pull the singleShot logic out of DrainSlice into ScheduleDrain, which services both queues. The "hide progress once drained" step becomes HideProgressIfDrained. IsDraining has to count FReplPending as well. Otherwise HideProgressOnScanComplete would hide the bar while rows are still queued. That function also has to clear FReplLogParser, because the thread frees itself on terminate.

Sorting uses a plain QSortFilterProxyModel that sorts on the model's ValueRole, so dates and numbers order by value and not by text. I won't enable built-in view sorting. Instead I'll swap the view's model between the source model and the sorter, which keeps file order a true no-op and matches the plain view's click, reverse and Ctrl+click behaviour. Each setModel creates a fresh selection model. So I'll delete the old selection model and reconnect focus, and make ConnectFocus use member-function slots with Qt::UniqueConnection so repeated calls don't stack up duplicate handlers. The current row is mapped through the source model so the focus stays on the same record. A reload also has to put the source model back and hide the sort indicator.

A few smaller pieces come along with this. The focused replication row fills the original-record pane from the FullTextRole of its original-record column, with CRLF turned into LF, and the pane is only rewritten when the text differs. When the first slice lands with no current index, the first visible column of row 0 gets focus. The record count shows the replication model's row count. Escape must not close the window while the replication view is editing. Column widths and visibility come from ReplColumnInfo, and the replication columns are offered in the chooser when their ReplColumnInfo marks them Offered but are not filterable.

Tests should check these behaviours. A file whose name marks it as a replication log activates the replication view and fills it. Reloading clears old rows and any pending ones. IsDraining stays true until FReplPending empties, and the progress bar hides only after that. A header click sorts ascending, a second click on the same column reverses, and Ctrl+click restores file order, with the same source row still current each time. After a sort swap, focus changes still update the original-record pane exactly once.